The BOM editor cannot work with older Jet (.mdb) bill databases. Opening one through File > Open Database fails, and the File menu offers no way to bring Jet data in. Users need to open such a file and have its bills copied into a SQLite database the editor can use. They also need to import rows into an existing database. After either step, the window has to show the right data: the item list refilled, no stale tree or undo history left from the old file, and the loaded bill re-read after rows are added.

Today BomWindow::openDatabase compares the path before and after DatabaseChoice::openDatabase and calls forgetLoadedTree only when the path differs. That test is not enough once an import can write a new SQLite file under the current database's own name. The path would stay the same while the contents are entirely different, and the old tree, undo history and where-used window would survive. So DatabaseChoice::openDatabase should report whether the file it chose was just written by an import. It returns a bool, and the window clears the tree when the path changed or when that flag is true. Inside DatabaseChoice, the file dialog checks import::isJetFile and runs the conversion. A cancel or failure during conversion returns the same code as a dialog cancel, so the old database stays.

The File menu also gets the import entries through a flow object that gets the current path from m_choice. Two outcomes matter. When the flow creates a database, I open it by path and then call forgetLoadedTree again unconditionally. openDatabase with an explicit path never sets the imported flag, and the path may equal the current one. When the flow adds rows to the current database, nothing about the path changes. I need a separate showAddedRows that refills the list (a new public refillList split out of openDatabase) and, if a top assembly is loaded, puts it back in the item field and calls requestLoad so the tree shows the new lines. If nothing is loaded, it just refills the list.

The message box gains a Yes/No/Cancel style, and buttonsOf must mask with both bits (3 | 4) so that style survives. Tests should cover three cases. First, importing to the same path clears the tree and history. Second, cancelling a Jet conversion leaves the previous path and tree alone. Third, adding rows reloads the current top assembly.